The simulated board's TIM model quietly accepts timer setups it does not emulate. Examples are down or centre-aligned counting, slave modes, a repetition counter, and compare, trigger, break or DMA interrupts. Firmware that relies on any of these runs wrongly with no warning. The board should instead halt and name the unmodelled bit. Existing tests that use such setups by accident need to keep passing.

The timer model currently watches only CR1, ARR, DIER, CNT and SR for changes. It simulates up-counting with the update interrupt and nothing else. I am extending it to notice SMCR and RCR as well. When a DIR, CMS, SMS or ECE bit goes from clear to set, or a compare, COM, trigger, break or DMA enable does the same, it halts with the timer's name. A nonzero RCR also halts. I compare against the previously seen value, so a bit that stays set halts only once.

This HAL test for timer output channels starts PWM with HAL_TIM_PWM_Start_IT, which sets the channel's CCxIE bit. That would now halt the board even though the test only checks MOE and the channel and handle states. Switching it to HAL_TIM_PWM_Start and HAL_TIM_PWM_Stop keeps the same checks without asking for a compare interrupt. The Fidelity test gains cases that pin six of the halt messages, including a TIM2 case where PWM started with interrupts names "TIM2 DIER CC2IE".